Sorting a group-day's moments is slower than it should be for the common case. Most groups of a day hold only a few dozen moments, and the digit sort costs more than a plain comparison sort there. Small inputs should sort quickly, large ones stay fast, and the order is unchanged.

SortMoments always runs a two-pass digit sort over moments_. It uses 18-bit moments and 9 bits per pass, so each pass works over an array of kDigits (512) places. Every pass clears those 512 counters and sums across them, whatever the input size. The comment claims the digit sort beats a comparison sort "from a few dozen rows on, and as fast below". That does not hold when a group of a day has only a few dozen moments: the fixed 512-slot work dominates. So I'll return early with std::sort when moments_.size() is below kDigits / 2. I'll also correct the comment to say the digit sort wins from a few hundred moments on.

The threshold is tied to the digit count rather than being a new magic number, and the resize of sortRoom_ is skipped for small groups. Empty and one-element inputs go through std::sort, which handles them. The moments are plain numbers, so std::sort gives the same sequence as the digit sort. A test should check that sizes just below and at the threshold, with duplicates, produce identical ascending output on both paths.